The list of running tasks, and its lock, can be destroyed while the program exits, but the thread that handles a stop may still reach interruptRunningTasks, enterRunningTask or leaveRunningTask at that point. It would then use a lock and a list that no longer exist. The running-task bookkeeping needs to stay usable for the whole life of the process, including during exit, so that a late stop cannot crash or hang the shutdown.

At present the bookkeeping lives in three places. runningMutex() returns a function-local static QMutex, running() returns a function-local static vector of ITask pointers, and g_stopped is a plain global bool. The two function-local statics are destroyed with the other static objects once main returns. The stop's thread, probably driven from the stop-signal handling, is not joined before that. If it calls interruptRunningTasks after the destructors have run, it locks a dead QMutex and walks a dead vector. A task thread leaving late would hit the same problem.

I will gather the mutex, the task vector and the stopped flag into one struct. A single accessor will hand out that struct from a pointer to a heap instance that is never deleted, so nothing about it is torn down at exit. The process registry in the platform layer already does this for the same reason, so the pattern matches. A plain global or a function-local static object would still be destroyed at exit, which is exactly the problem. The leak is deliberate and happens once. The flag never needed protecting from destruction, but moving it into the struct keeps everything the mutex guards in one place.

The behaviour should stay exactly as it is. A task that enters after a stop is interrupted at once. leaveRunningTask removes the innermost matching entry. interruptRunningTasks sets the flag and interrupts every task while holding the lock. Tests should pin down those three points. If it can be done reliably, a test should also call interruptRunningTasks from a thread that is still running as the program exits, and check that it finishes cleanly.